Files written through a library that creates its own output by path (zip, workbook, PDF) do not yet get the same care as our other atomic writes. The only promise for them is that the finished temporary file is renamed over the target. A symbolic link target should stay a link, with the file it names replaced. The replaced file's permissions should be kept, and the result should be flushed to disk.

There are two more problems. Temporary files from a killed write pile up beside the target. A write past the shell's file-size limit ends the program silently instead of reporting "文件过大". Failures should read clearly in Chinese.

`AtomicFile` already writes through a symbolic link to the file it names and keeps the link. `temporaryPathBeside` and `replaceWithTemporary` only promise a rename of the temporary file over the target. So a library writer probably replaces a linked target with a plain file and may not keep permissions or flush. I want one replacement routine used by both paths. It resolves a symlink target with `weakly_canonical`, keeps the replaced file's permissions, flushes the file, and syncs the folder after the rename.

Temporary names will carry the writer's process id. When a new temporary name is made, I scan the folder for names beginning with a dot, the target's filename and ".tmp". I remove a file only when its id is not ours and `kill(pid, 0)` fails with `ESRCH`. Names whose part after the prefix does not start with digits and a dash, or holds anything but digits and dashes, are skipped. A running writer's file, or one whose id was reused by another process, stays.

For the size limit, I ignore `SIGXFSZ` so the write fails with an errno. I expect that errno to map to "文件过大", but that mapping needs a check. Both the GUI `main` and the CLI `run` call the new function at start. `reasonFor` gains Chinese texts for more errnos and otherwise gives the error number instead of English `strerror`. Tests should cover:
- a symlink target staying a link;
- permissions kept;
- stale temporaries removed only for dead ids;
- an oversize write under a low limit failing with that message.